When Simulate runs a plate experiment from the window, it reports only whether it failed. The run it performed (its trials, its seed, its tallies and the checkpoints) is thrown away. I want Simulate to return that run record, so a seed used in class can be written down and the run repeated. When the count is bad, it should still return the error and leave every box unchanged.

Simulate today builds two lambdas, one reading txtNs and one writing a named box. It hands them to ExperimentRun, which reads the count, reseeds, tallies and writes the eleven boxes. It gives back only an optional RunError. The seed and the tally stay inside ExperimentRun, so the caller can never learn which run was shown. PerformRun now exists and returns a variant of RunRecord and RunError, with the seed and the checkpoints included. So I'll call it directly with the txtNs text. When a RunRecord comes back, I'll write ComposeResults(tally, trials, symbols) into the boxes and then return the outcome unchanged. This beats widening ExperimentRun's callback signature, and the failure rule still holds: an error writes nothing.

The header needs <variant> in place of <optional>, and its comment should say the run comes back. Callers that tested the optional result need a look. A test should check two things. A good count fills the boxes and returns a record whose trials and seed match the displayed run. A bad count returns RunError and leaves the boxes as they were.